The study store has several slightly different ways of turning a SQLite failure into a store error: one keeps SQLite's text, one keeps a fixed text, and one falls back to the code's own text. Study deletion and the Patient ID edit each query a study's file paths with their own copy of the same SQL. Pruning the folders a deletion leaves empty checks each folder and then removes it in separate steps. I want one way to report these failures, one shared read of a study's files, and empty-folder removal that cannot remove a folder that has just gained an entry.

Right now a failed SQLite call can be reported in three ways. sqliteStoreError uses the connection's message and falls back to a message the caller passes in. sqliteFixedTextWriteError uses the plain cause and otherwise the code's own text. sqliteWriteError and sqliteWriteFailureText add a caller-supplied fallback on top. Almost every caller passes storeErrorText(code) as that fallback, so the fallback only repeats what the code already says. The Patient ID edit adds its own fail, failWithDetail and failSqlite wrappers over these helpers. I plan to keep only sqliteFailureCause and sqliteWriteFailureText. The latter will return the cause, or else SQLite's text, and "" when there is none. Callers then pass that detail to storeError. I expect storeError to use the code's own text when the detail is empty, but I still need to check that before removing the fallbacks.

openIndexDatabase changes to match. On an open failure it will report kDatabaseOpenFailed with connection.errorMessage() as the detail. I am also removing the explicit connection.close() there. The connection probably releases its handle when the caller discards it, but I need to confirm that SqliteConnection does this before dropping the call.

The study-path query appears in two places. Deletion steps through a kept statement from the IndexConnection. The Patient ID edit prepares a fresh SqliteStatement on the raw connection and finalizes it itself. I will add one shared readStudyFilePaths that takes the IndexConnection. It collects non-empty file_path values into a set and returns a small result telling apart a failed prepare, a failed step and success. Each caller still maps those results to its own codes, such as kDeletePrepareFailed or kPatientIDPrepareFailed, and only the prepare failure carries SQLite's text.

For the edit, "study not found" now means the set came back empty. Before, a row counted as found even if its path was outside the store, and that still holds, because the filter against storeDir runs after the read. The edit's readStudyPaths and writeJournal therefore have to take an IndexConnection in place of a SqliteConnection. StoreSupport.h needs the new declaration, a forward declaration of IndexConnection and the set header.

pruneEmptyDirectories currently checks symlink_status, opens a directory_iterator to confirm the folder is empty, and then calls fs::remove. These are three steps, even though a comment already relies on remove refusing a folder that has gained an entry. ::rmdir does the test and the removal in one step. It fails on a non-empty folder, on a plain file and on a symlink to a folder, and any failure simply stops the walk upward. I still need to check that this file includes unistd.h.

Tests should cover the following:
- Pruning removes nested empty folders up to the root but never the root itself.
- Pruning stops at a folder that holds a file.
- Pruning leaves a symlinked folder untouched.
- readStudyFilePaths returns every non-empty path, skips empty ones and reports success for an unknown study with an empty set.
- A failed open reports kDatabaseOpenFailed with a non-empty message.